The main window has no version menu command or about box, no check for a newer version with an update offer on first show, and double-clicking a message-log line does nothing. Users should be able to see the version and get updates offered. A log line naming a transaction should take them to that bid row.

The main window class already groups its command wiring by area, for example connectReplyCommands for the composer openers and the print-navi-message actions, each with its own Execute/Click handlers. There is nothing yet for the version menu, the update offer or the message log's double-click, so I add a matching section. It has connectVersionCommands, MainMenuVersionClick, offerUpdate taking a CheckVersion, and ListBoxMessageDblClick taking a QListWidgetItem. CheckVersion and QListWidgetItem are only forward-declared, in keeping with the existing forward declarations, so the header stays light.

offerUpdate returns a bool. If an updater is handed over, the window closes, and the first-show path has to know that so it stops running startup work. The double-click handler takes a pointer that may be null, so "no line" must mean "do nothing". The same holds for a line that names no transaction, and the implementation has to parse the line carefully. The source file and the menu or signal hookups still need implementing. Tests should check the null-item case, a line with no transaction, and that a false return from offerUpdate stops the rest of the first show.